The CLI tests always run the zk27 built beside them and reach zk27-player only through its local socket. So they cannot exercise the Windows build, which talks to the player over TCP on the loopback. The same tests should be able to run against a Windows zk27 (started under wine) and over that TCP path, and stay unchanged by default.

Today Zk27() returns BinDir() + "/zk27", where BinDir() is the bin folder found from /proc/self/exe or supplied otherwise. The tests are tied to the build's own binary. The Windows port has zk27 reach the virtual player over TCP rather than a local socket, and the test suite has no way to point at that program or that transport. I am adding an environment override, ZK27_TEST_ZK27. When it is set and non-empty, Zk27() returns it verbatim, so the Windows build script can name a launcher that starts zk27.exe under wine. An empty value falls back to the build's binary. A second variable, ZK27_TEST_PLAYER_TCP, read by a small predicate, tells the player tests to use TCP. I keep it separate because choosing the binary does not imply the transport.

PlayerBin() still comes from BinDir(), because the player stays native. The player fixture needs to follow the predicate. It starts zk27-player with --tcp 127.0.0.1:0, checks that the ready line begins with the socket prefix followed by "and on TCP ", and takes the port from the rest of the line, dropping the final character. ctl keeps using the socket. A test should confirm that with neither variable set, behaviour is exactly as it is now.